On the printed discard list, the grand total of value runs its digits together ("15000 Ft"). Large sums are hard to read at a glance. The total should group thousands with a space, Hungarian style ("15 000 Ft"), and the test that reads the printout back should expect this.

The discard list printout ends with a line "Összesen:" giving the number of items and the total value in forints. Today the PDF read-back test in PrintoutReadsBackFromPdf expects "Összesen: 150 15000 Ft", so the sum is printed as a bare integer. For a library writing off many books these sums get large, and an ungrouped number is easy to misread. I want the total grouped by thousands with a space, the usual Hungarian convention, so the line reads "Összesen: 150 15 000 Ft".

The formatting code needs a look to find where the total string is built and to group digits there. The PDF text extraction may not keep a non-breaking space the same way as a plain one. The assertion compares after simplified(), which treats both as whitespace, but I should still confirm the match holds. The count of 150 stays ungrouped, and so do the per-category "db" lines. The test should pin the exact grouped total.